Several journal-entry tests still read and write book state through process-wide globals: the category arrays (AllHimokuArray) and the lock date (CurLockDate). Each test should instead go through the book it has open, so that category lookups and lock-date settings belong to that book. That keeps the tests working as the global book state goes away, and it makes each test's setup explicit.

This test file still includes the globals header and passes &AllHimokuArray to FindHimokuCodeByName in three places. One of those is the helper expand, which turns "#name" into the category's code as digits. The lock-date test also assigns the global CurLockDate directly. The fixture already has a book member, and book.book() gives access to that book's caches and values, so the arrays become book.book().caches->AllHimokuArray and the lock date becomes book.book().values->CurLockDate. Once nothing in the file uses the globals, the include can go.

expand is currently static, but it now needs the fixture's book member, so I make it a const member function instead of passing the book into it. That keeps every call site unchanged. The sibling tests treat codeName the same way, so the pattern is consistent. The tests should go on pinning down the same behaviour as before. A typed "#name" resolves to the same code as a lookup by the expected name. An empty expectation leaves the field null. displayText shows the expected category name. Dated input inside the locked period raises the lock message. I still need to check that the fixture's cleanup resets the book's lock date; the lock-date test sets it and relies on a fresh value, and a stale one would leak into later tests.